Two problems need fixing. First, a page script can run with no limit of its own: the runner is only told how long the script may take to start, so a page cannot say how long its script may run, and a hung script is not reported as having overrun. Second, reading a file opens it before its type is known, so a FIFO, a device node, or a link to one gets opened, and opening a device node can have effects of its own. Both need to be fixed, and the test fixture must be able to prove each fix.

Today the command runner's `run` takes only `startTimeoutMs`, and `runScript` passes a fixed 30000 for it. There is no separate limit on how long the script may run. I am giving `run` a `finishTimeoutMs` as well, and `runScript` a time limit, so the recording `FixtureRunner` in the test header has to take the new signature too. Each `Call` should store the finish limit the caller asked for, so a test can check that a page's limit reaches the runner. I also want a `finishLimitCapMs` that, when not negative, caps whatever the page asked for. A test with a deliberately hanging script then waits only that long. To show the script was really ended, the script can write its pid to a file. `readPidFile` reads it back (0 if the file is missing), and `processGone` polls /proc for up to a given wait. A zombie counts as gone, since nothing reaps it in the test, and a pid of zero or less is never gone.

For the readers, `openRegularFile` currently opens with O_NONBLOCK and only then checks S_ISREG with fstat. That prevents blocking on a FIFO, but the node has already been opened. I plan to stat first, refuse anything that is not a regular file, and then compare the device and inode after opening to catch a file that was swapped in between.

Checking a return value cannot tell "refused" apart from "opened then refused", so the test needs to observe the opens themselves. An inotify watch with IN_OPEN does that. The event is queued by the open call itself, so a non-blocking drain is enough and no waiting is needed. IN_CREATE and IN_MOVED_TO clear an entry, so a node recreated under an old name starts out unopened. The test should first show that a direct non-blocking open of the FIFO and the device node does register as an open, and then show that the readers, including through symlinks, leave no open at all.